At launch, when the sound device can't be opened ahead of time, the audio front opens it a second time, which costs more start-up time and asks a failing device twice. Take the early attempt's outcome as final, whether it succeeded or failed, and log a failure once, the same way an ordinary open does.

Today openDevice("") takes the pending aheadWork future. If the worker produced a device, openDevice stores it in ahead and returns it. If the worker failed, it falls through to a fresh alcOpenDevice under locked, and only that second attempt logs. So a device that could not be opened is probably asked for twice at launch, and the early open saves nothing in that case. The comment in main and the header comment both describe this retry ("tried again"). I will make the worker's open count as the open itself. When the future is valid, its device becomes the result even if it is null, and it is recorded in ahead. Otherwise the usual locked open runs. Both paths reach the same logError line, so a failure is still logged once, as an ordinary open would log it. I considered keeping the retry, but it throws away the point of opening early.

Both comments need rewording to match. One edge case to check: storing a null device in ahead has to be harmless. Whoever reads ahead later (createContext, close) probably matches it by device, so that needs a look. A test should pin down three things: a failed early open makes no second alcOpenDevice call and logs exactly one error; a successful early open still hands over its context; and a second openDevice("") after that opens normally.